The main window and the full-screen handling are tied to the Qt host. The main window holds a reference to the host and calls it directly for menu commands, F1, keys, the close box, moves and window-state changes. The full-screen code asks the host for the tool windows, and it also holds the black client area that scales the picture. Because of this, none of these pieces can be built, reused or tested without a whole host. The main window should know nothing of the game. The full-screen rules should work with just the tool windows they move, and the picture area should stand alone.

At present the full-screen file does three jobs. It defines the `Stage` widget, which is black, exactly 640 x 442 in a window and free to grow in full screen. It has the geometry helpers `gameAreaIn` and the private `scaleOf`. It also moves the tool windows on entering and leaving full screen. That last job reaches into `QtHost` through `host.window(id)`. `MainWindow` goes further: it stores `QtHost& host_` and calls `runCommand`, `keyDown`, `requestClose` and `followMainWindow`, and it calls `followWindowState(host_, ...)` from `changeEvent`. So the window depends on the host and the host owns the window, which makes a knot that keeps any of it out of a lightweight test.

The window-placement code only ever needs one thing from the host: the widget for each `WindowId`. I will pass exactly that, as a `std::map<WindowId, QWidget*>` with an alias in the full-screen header. `enterFullScreen`, `leaveFullScreen` and `followWindowState` then take that map instead of the host, and they look up each window with `at`. Another option is an abstract interface with a `window(id)` method. That adds a class for a lookup that a map already expresses, so I prefer the plain map. The header then drops its forward declarations of `QtHost` and `SurfaceView` and gains `<map>`.

For `MainWindow` I will use signals instead of a host pointer. It becomes a `Q_OBJECT`, and its constructor takes only the `SurfaceView`. It emits `commandChosen(id)` from both the menu actions and the F1 shortcut. It also emits `keyPressed(key, text)`, `closeRequested()`, `moved()` and `windowStateChanged(old)`. The close event is still ignored, so Exit keeps deciding whether the program ends. The menu lambda still undoes the automatic check toggle before it reports the command. The main window no longer needs to include the full-screen header at all.

`Stage` and its helpers move into their own header and source, along with `kGameWidth` and `kGameHeight`. `scaleOf` becomes public because the stage's resize code needs it. The full-screen file then includes the stage header. It keeps `kScreenTopAboveGame`, which is derived from `kGameHeight`, and it loses its `QLayout` and `QPainter` includes. The bodies of `Stage`, `setFullScreen`, `resizeEvent`, `paintEvent` and `gameAreaIn` move unchanged, so the scaling behaviour stays as it is.

Several things change elsewhere. `QtHost` must construct `MainWindow` without itself. It probably needs to connect each new signal to what it called before and to build the tool-window map it hands to `followWindowState`. Because `MainWindow` now has `Q_OBJECT`, moc must process its header, so the build setup needs a look. The map must contain `TitleDialog` and every id in `kToolWindows`, or `at` will throw. I need to check that the host fills it completely before the first state change can arrive. Any other code that included the full-screen header for `Stage` or `gameAreaIn` must switch to the stage header.

Tests can now create a `MainWindow` on its own and check the signals. Triggering a menu action or F1 should emit `commandChosen` with the right id. A checkable item should keep its check state. Closing should emit `closeRequested` and leave the window open. For the stage, `gameAreaIn` should give scale 1, centred, for a room smaller than twice the picture, and the largest whole scale for a big room. `scaleOf` should never return less than 1. `followWindowState` can then be driven with a map of plain widgets to check that entering and leaving full screen moves them and toggles `stage().fullScreen()`.